Every benchmark program repeats the same start-up code: pick Qt's offscreen platform unless QT_QPA_PLATFORM is set, then initialise and run Google Benchmark. The copies have already drifted; this dialog-and-panel list benchmark never shuts the library down and always returns 0. All benchmarks should start and finish the same way.

Today this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before constructing QApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Unlike several sibling programs, it never calls benchmark::Shutdown. The same few lines appear in the host start-up, engine start-up, view and zoom benchmarks, in RunEngineBenchmarks, in BenchApplication's ChooseOffscreen and in BenchHost::RunBenchmarks. That spread is why they disagree. Rather than adding the missing Shutdown here and keeping the copies, I'm putting both steps into one shared bench header: a platform chooser and a runner that takes argc and argv and returns a status. Each main then calls those, and this one returns the runner's result instead of a hard-coded 0.

Ordering still matters. The platform must be chosen before QApplication exists, and an explicit QT_QPA_PLATFORM must still win. Callers that do cleanup after the run, such as the view benchmark clearing its views or the engine runner shutting its host down, can ignore the returned status. Inside BenchHost the shared runner has to be called with the global scope qualifier, because its own member is also named RunBenchmarks. A check should pin down two things: offscreen is used only when the variable is unset, and the list benchmark's exit status matches what the shared runner reports.